The order summary and center summary screens show their totals only as a grid. Spotting trends over time or the biggest contributors means reading down long columns of numbers. Users want a chart of the rows on screen, shown beside the grid and toggled with the "차트(F7)" button or the F7 key, the same way the sales and member summaries are getting it. The chart should follow each new search. It should draw time-based groupings as a series over time and the others by size. It should also print with the list. On the center summary, it is only wanted for the sales kind.

Right now OrderSummaryScreen registers Search, Excel and Print in one commands call and then adds the 집계상품 and Close buttons. CenterSummaryScreen registers Search, Excel, Print and Close in one call. Neither has any chart. ListScreen's setChart builds the chart panel and registers the "차트(F7)" button. To put that button right after Search, I split the commands call in two and call setChart between the halves. The Excel, Print, 집계상품 and Close buttons keep their current order after it.

The chart has to know whether to draw by time or by size. I could read cb_Type live from the criteria, but the user can change the combo without searching, and then the chart would describe rows it isn't showing. So buildSearch records the searched type in m_shownType, the same way the sale summary does. The spec lambda reads that field: types "1" and "2" draw over time, probably days and months as on the sale screen, and the rest draw by size. The order grid's money columns are totals, so I pass the labels 합계금액 and 합계PV instead of relying on the defaults. m_shownType needs a declaration in the screen's header, which I still need to add and check.

typeChosen clears the model and swaps the columns, and the visible-chart rebuild in ListScreen::search does not run there. If the chart is open, it would keep drawing the old rows, so typeChosen rebuilds it too, which should leave it empty. For CenterSummaryScreen, the chart makes sense only when `sales` is set. A plain by-size spec fits there, since the center rows aren't time-based. When `sales` is false, chart() stays null, and ListScreen's guards already handle that.

Tests should pin down several things. The order summary's chart is hidden at first and F7 shows it. It reports byTime for types 1 and 2 and by size otherwise, and its labels and amounts match the grid. After a type change with the chart open, the chart has no labels. A search that finds nothing leaves nothing drawn. The center summary has a chart only for the sales kind.